Rows copied from the data table hold only the eleven reading columns, Time through Total Vol. The quality flags now computed for each record are lost when a user pastes a selection into a spreadsheet. The copy should carry the flags as a last column, "Flags", after the other captions, so a pasted selection keeps each record's quality marks.

Today the table test expects the clipboard text for a selection to be a caption line of eleven tab-separated names ending in "Total Vol". It also expects eleven cells in each copied line, and it checks cells 0 and 6 against the grid's model for rows 2, 3, 4 and 9. Flags are now computed per record. The CSV export test is already moving to twelve columns, ending with a lowercase "flags" caption. The table copy needs the same extra column, so a paste matches what the user sees.

I add the column last so the existing indices stay where they are. The cell 0 and cell 6 checks keep pointing at Time and pH-1. The on-screen caption is "Flags", capitalised, unlike the CSV header. The test should pin down the full caption line including the trailing "\tFlags", and twelve cells per line. Unflagged rows probably give an empty last cell, so I split without dropping empty parts to keep that count. The grid model, or the copy routine, still needs a look to supply the column.